The test support code repeats itself. The police handler tests and the member handler tests each have their own copy of the same code that runs one request through a handler, captures the answer, and records whether it ended in ERequestError. The expected police answer for the protocol document's example guest is written out in full in two test files. The code that reads the scripted plug-in's call log exists in both the interface fixture and the device plug-in test. I want each of these in one place, so a change to the example answer or the capture logic is made once, and the tests behave exactly as they do now.

The shared test header already holds InterfaceFixture, with a Calls() member that reads scripted-calls.txt from the fixture's temp directory and returns it line by line. DevicePluginTest has a word-for-word copy of that, and it is not an InterfaceFixture, so it can't borrow the member. I'll move the reading into a free inline function in the header that takes the directory. Each Calls() then becomes a one-line forward with the same signature, and existing callers don't change.

The Process() helpers in the police and member handler tests are the same except for the handler type. Each builds a handler from Log, passes ProcessRequest a lambda that copies the bytes into an optional string, catches ERequestError, and sets *threw if a pointer was given. A function template over the handler type fits this well. I'll take the handler by forwarding reference, so a temporary like TPoliceMessageHandler(Log) binds directly, and the temporary lives until the full expression ends. Each fixture keeps its own Process() that names its handler. A virtual base or a macro would be heavier for two call sites. The template also has to keep the current semantics: no answer when nothing was sent, and only ERequestError is caught, so any other exception still fails the test. This needs RequestXmlUnit.h and <optional> in the header. The police handler test will include the fixture header instead of ServiceTestSupport.h, which I expect the fixture header pulls in already.

The example police answer appears in the police handler test and the example police test. I'll put one inline const string in the header, with a comment saying it is the example guest's answer without its trailing 0x00. Both files keep their local ExampleAnswer name as a const reference to it, so their assertions stay the same. Because the variable is inline, both translation units see one object.

This is only a refactor, so there is no new behaviour to test. The check is that every existing handler, example and plug-in test still passes, especially the cases that depend on threw being set or the answer being empty.